The storage test for stores at the size bound builds its "most rows" store with a hard-coded 130000 rows. That count says nothing about how it relates to the store size limit, and it silently goes stale if the limit changes. The case list also repeats the "index that is its own child" shape for the check that runs after the first Load, while the deepest-index shape is never checked at that point. The row count should follow the limit, and the after-first-Load check should cover the deepest index.

Today `mostRows` is a recursive CTE that inserts rows numbered 1 to 130000 into `shelf`, then one `('level', '3')` row. The comment says this is the sound store with the most rows the bound holds, with 512-byte pages and the shortest keys. But 130000 is a bare literal. If `MAX_STORE_BYTES` moves, the store may no longer be near the bound, or may go past it, and nothing makes that visible. I want the count derived from the limit. A row with the shortest keys takes at most 32 bytes of the file, so dividing `MAX_STORE_BYTES` by 33 gives a count that stays at or under the bound. I build the statement with `std::to_string` and note the 32-byte figure in the comment so the divisor can be explained.

The case table has four "index that is its own child" entries. Three use 512-byte, 4 kB and 64 kB pages. The fourth is the one with the written-after-first-Load flag set to true. That flag is the only path that writes the file after a Load has already run, and it currently covers only the self-child index. The deepest index, one as deep as SQLite allows, is tested only when written before loading ("filling the file"). I am repointing that fourth entry to `deepestIndex` at 512-byte pages, still expecting the "malformed" message, and renaming it to match. The self-child shape is still covered by the three page-size entries.

The test then pins down two things: the largest sound store, sized from the limit, loads within the budget, and a maximally deep index written after the first Load is refused as malformed.